When the terminal is too small (or too large), the reader shows a notice that only says to resize the window. The only way on is to resize, and the Esc typed meanwhile is ignored. A narrow window also cuts the notice off at its right edge, so the sizes can be lost. The notice should say that Esc or q ends the program, and those keys should end it the same way Esc does in the section menu, wherever the reader was. The text should wrap by words to fit a narrow window.

Today show_size_notice formats the size sentence into a 96-byte buffer and writes it at row 0. The resize hint goes at row 1. Both are cut at COLS by mvwaddnstr. At 40 columns the size sentence loses its end, and the "this one is WxH" part is what matters most. I am adding "or press Esc or q to end kelprs" to the hint, which makes it longer and truncation worse. So I need word wrapping, not just new text.

I'll wrap by hand with string_view. Each sentence starts on a fresh row. I split it at spaces, and a word moves to the next row when it would pass COLS after a separating space. A word wider than the whole screen is clipped to COLS minus col. Output stops at LINES, so a very short terminal just shows what fits. find returning npos is clamped with size, both for the word and for remove_prefix, so the last word ends the loop cleanly. Both sentences are ours and have single spaces, so empty words don't matter. I am renaming the buffer to size because it no longer holds a whole line.

Making Esc and q actually quit from the notice is a change in the key handling, which still needs a look. It has to work from the viewer and from the first question of the dialogue, and run the font reset the way the menu exit does. The existing test pressed Esc and expected the reader to keep running, so it should press other keys now, such as Enter and Down. New tests should pin the wrapped rows at 40 columns, the exit status 0, the terminal being restored, and the reset having run.